When standard output fills up (a full disk), the failure can be reported twice: once by the standard output stream object and again by a check that runs after a command. A run should report standard output's write failure only once, whichever of the two notices it first.

Today FLSysOStreamImpl keeps its own failureReported bool. checkWrite reports the first bad write to a named target and then stays quiet. That works when the stream is the only reporter. Now standard output is also checked after a command, by flushing std::cout and looking at bad(). That check needs to know whether the stream object has already complained, and the stream needs to know the same about the check. Two separate flags would report the same full disk twice.

So I let reportWriteFailuresAs take an optional pointer to a shared flag. The stream then holds a bool* that points at its own member by default, or at the caller's flag. Streams that pass no flag behave as before. I chose a pointer over handing the stream to the checker so the stream class stays unaware of commands. The flag must outlive the stream; a namespace-level static meets that. A test should fill standard output, run a command that writes an answer, and expect exactly one report.